The SFTP channel type is declared but does not work yet. Channel data arriving from the server is never turned into SFTP messages and passed to the SFTP manager. Nothing the manager wants to send is framed into the channel's output. Closing the session does not tell the manager that the transfer has ended. Sent and received SFTP messages never reach the session log. The session also has no way to list the local numbers of its open channels. Wire the SFTP channel to its manager so file transfers run end to end and show up in the session log.

The generic channel today holds the windows, the state, and the in and out streams. Its `recv` appends incoming data and `take_out` moves queued output into a destination stream. The base `end()` returns a bool that is always true, and no caller can do anything useful with it. For the SFTP subclass, this file defines only `note_log`, which decides whether a message is worth logging. The subclass needs a constructor that takes the `KV_SftpMan`, and real `end`, `data_in` and `data_out` bodies. The header now makes `KV_SshChannel` implement `KV_SshChanIf`, so `end` becomes a void override, and the base version turns into an empty body.

For input, `data_in` first calls `recv`. If the channel is closed or the window is exceeded, it fails. Otherwise it loops over `process_msg` for as long as a whole message was cut. One chunk of channel data can hold several SFTP packets, or only part of one, so a single cut per call is not enough. `process_msg` maps the three outcomes of `cut_msg`. `KV_SFTP_CUT_MORE` returns true and leaves the bytes in `in()`. `KV_SFTP_CUT_BAD` returns false. A cut message is logged and then handed to `man_->act_process_in` along with the session's buffer length and scratch buffer. Output works the same way: `data_out` asks `act_process_out` for a list of messages. Both paths frame each message into `out()` through one `send_msg` helper, which also logs it as sent.

The reply lists hold raw pointers, so after sending I delete every entry in a second loop. That loop runs even when framing failed partway, so nothing leaks, and then the list is cleared. I stop sending at the first failure, because a stream with a gap in the middle would confuse the server. I considered letting the manager write straight into the stream, but keeping framing and logging in the channel keeps the manager free of any transport detail.

`man_` may be null, and every path guards against that. Without a manager, input is still cut and consumed, but nothing is dispatched. `data_out` then has nothing to produce, and `end` does nothing. Logging fetches the informer from the manager and skips the message when the informer is missing or when `note_log` rejects it. The log record is built with `new (std::nothrow)` and carries `man_->tavo_id()`, the direction, and `msg.describe()`. I still need to confirm that `KV_Informer::send` tolerates a null pointer if that allocation fails. `end` calls `act_end(true)` so the manager learns that the session was torn down.

The session needs to walk its channels, for example to close each one, without reaching into the map. So `KV_SshChannelMan` gets `numbers`, which clears the output vector and then fills it with every key from the map iterator. Taking a copy of the keys means the caller can remove channels while it loops without invalidating an iterator. The header adds `<vector>` for this and the interface include. The source needs the informer, message, session-info and SFTP manager headers. Callers that used `end()` as a bool, or `name()` as a `KV_SshString`, will need a look now that `name()` returns `KV_String`.

Tests should cover these cases:
- One chunk holding two complete messages dispatches both.
- A split message waits for the rest and returns true.
- Malformed data makes `data_in` return false.
- Replies land in `out()` in order.
- A failed frame stops any further sending, yet all replies are freed.
- A channel without a manager consumes input without crashing.
- `end` reaches `act_end(true)`.
- `numbers` returns exactly the current keys, even when the output vector was not empty beforehand.